The record-side benchmark for walking every biped node under a 2-D blend-space record into model space measures only one configuration. The runtime can now blend eight nodes per instruction on AVX2 hardware or four elsewhere, and the figure does not say which path ran or let the two be compared. It also mixes the runtime's cost with the caller's own matrix chaining, and the chaining uses a product that builds a temporary. I want both lane widths benchmarked side by side and labelled, and the caller's chaining cost reported on its own, so the runtime's share can be read off.

Right now BM_RecordNodesToModelSpace2D builds a 2-D record, sorts the nodes parents-first by the length of each node's path to the root, and takes each node's parent from path[1]. Each iteration asks get_bs_node_matrix for every node and chains the result onto the parent with `model[i] * model[parent[i]]`. It runs once, with whatever lane width ClipRuntime happens to have set. The lane code elsewhere now has an eight-lane F8 path next to the four-lane F4 one, and ClipRuntime::wide_lanes and set_wide_lanes switch between them. So this benchmark quietly measures only one of them and gives no sign of which.

I want to parameterise it the same way BM_ModelTransforms2D now is. That means Arg(8) and Arg(4), calling set_wide_lanes(state.range(0) == 8), and a `lanes` counter read back from wide_lanes(). The counter is read back, not taken from the argument, because on a processor without AVX2 the request for eight is probably refused, and the counter should report what actually ran. The benchmark saves the previous setting and restores it at the end, so later benchmarks in the same binary don't inherit the toggle. The comment on the benchmark says what the argument and the `lanes` counter mean.

The parent-first ordering is about to be needed by a second benchmark, so I'm pulling it into a small struct, ParentsFirst, that holds `order` and `parent`. Copying the loop into a second function would be the obvious alternative, but the two benchmarks must walk exactly the same order for the subtraction to mean anything. One shared construction guarantees that. The stable_sort stays, so nodes at equal depth keep their index order and a parent still always comes before its child.

The second benchmark, BM_ChainToModelSpace, measures only the caller's share. It fills the local matrices once at t = 0.5 and then times just the chaining. It needs ClobberMemory as well as DoNotOptimize, because the inputs never change and the compiler could otherwise hoist or fold the loop. In both loops I'm switching to osg's in-place `model[i].mult(local, parentModel)`. The `*` operator builds a temporary that then gets copied. That cost belongs to the caller's code rather than to the runtime, and it would inflate the figure I want to attribute. Roots, where parent is -1, simply copy their local matrix. I'll check that `mult` with the same operand order gives the same product as the old `*` expression, since osg's row-vector convention is easy to flip by accident. The `nodes` counter now comes from model.size(), cast to double, which is the same count as get_num_nodes.

There are a few edge cases. If the biped has fewer than four clips, both benchmarks skip with an error before they touch the lane setting, so nothing is left to restore on that path. The chain benchmark never touches the lane setting at all, because it doesn't blend inside the loop. Only the single fill of the locals before the loop blends, and that runs at whatever width happens to be current.

For correctness, the matching test now runs WalkingEveryNodeAgreesWithAskingEachAlone under both widths. It restores the previous width through a scoped guard, and it adds a record with one missing clip. That is what should pin down that the eight-lane path gives the same node matrices as asking for each node alone, whatever order the nodes are walked in. These benchmarks only measure speed. I'll still run both arguments once to confirm the `lanes` counter reads 8 on an AVX2 machine, and probably 4 where that isn't available.